When all graph windows are printed to one PDF, the printed graph page seems to ignore the window's own settings. A chart title set on the window, a legend turned on, a custom name for the high-limit line and custom channel names do not show up in the printout the way they show on screen. The data page also needs to show the time, value and unit of each reading in a readable layout. A printed report should match what the operator configured.

Right now the print-all test only sets the window title of graph 3 to "Kiln", and its data-page check is loose: it accepts either "3 05" or "21.5" anywhere on page 2. That lets nearly any layout pass. So it cannot tell whether per-window chart settings reach the printout. I suspect the print path probably rebuilds the chart from defaults, or reads only part of the GraphWindow state, instead of using chartTitleText, legend, high, legends and lines. That still needs a look in the printing code. Whatever I change there, the printed page has to draw from the same GraphWindow fields the screen uses, so the two cannot drift apart.

In the test I'll take a reference to graph(3) and set a chart title, turn on the legend and the high line, rename legends[2] to "High limit", assign lines[1] to {2, 1}, and name legends[3] "C CH1". Page 1 should then contain the chart title, the high-limit label and "Oven: C CH1". That last one pins how the legend text is built from the line mapping: a prefix ("Oven:") joined to the channel's legend name. For page 2 I'll require a regex match of "10:00:03", then 21.5, then the unit "C", separated by whitespace. That fixes both the timestamp format and the column order, and it drops the permissive "or" fallback.